Mock HID devices in the wine tests only wait out the two-second quiet period after a removal when they are created through the test helper. Unplugging, or re-plugging an existing device, can still land while wine's bus is finishing a removal. That corrupts its device list, and after that no device added later is seen. Every plug and unplug should respect the quiet period, which should be a per-device setting.

Today the test helper `Device()` sleeps until 2000 ms have passed since `MockHidDevice::MsSinceAnyRemoval()` reports the last removal, and it does this only when it builds the identity. The constructor, `Add()` and `Remove()` do not wait. So a second removal, or a re-add after a removal, can land inside wine's window. Wine's bus unlinks a removed device twice, once on the uevent and again when the removal reaches the device. A device added, or another removed, in between breaks the list.

I want the wait in the device itself, driven by a new `quietAfterRemovalMs` field on `MockHidIdentity`. It defaults to 0, so other users don't pay for it, and the helper sets it to 2000 instead of sleeping. A private `AwaitQuiet()` will run in the constructor, in `Add()` after the already-present check, and in `Remove()` after a not-present early return. That way a no-op call doesn't sleep, and the sleep happens outside the mutex. The helper's header comment should now mention unplugging too. A test should check that a device re-added or removed right after another removal is still enumerated by wine.